The background thread that opens an address in the browser runs unnamed and without an alternate signal stack. A crash on it, such as a stack overflow, may be missed by the crash handler, and a crash dump cannot say which thread it was. It should be named and protected like the program's other threads.

OpenUrl launches the desktop's opener and hands the child process to a detached plain std::thread. That thread waits up to waitMs, then shows Msg::BrowserLaunchFailed if the child ended with a nonzero exit code. Other places are moving from bare std::thread to StartThread, which names the thread and gives it its own alternate signal stack at the top, so the crash handler can run there. This raw thread is one of the ones left, so it has neither a name nor that stack. The fix is to start it through StartThread under a short name, "open address". That is probably within the fifteen-byte limit that pthread names seem to have, judging by the test names.

The lambda, what it captures, and its body stay the same. It still owns the shared ProcessHandle, and a child that is still running is still left to the reaper. Besides the StartThread call, only the header include is new. I need to check that StartThread returns a std::thread that can be detached as before. A test for this path would have to show a launcher thread named "open address" with a signal stack of its own. The existing StartThread tests already cover the general mechanism.